The cards always appear on the main screen. Someone who keeps the Control Panel on a second monitor still gets the picture canvas and the phrase overlay on the primary display, sized to that display. Cards should appear on whichever screen holds the Control Panel. When the panel is dragged to another monitor, later cards should follow it there, but a card already showing should not jump mid-display. Until the panel exists, the main screen is the right default.

Today `Event_Open` reads only `platform().desktop->availableSize()`, which is the main screen's available size. It stores width and height in `Module1` and initialises `myEasyOverlay` at origin 0,0. `CreateWindow` then derives the text overlay's rectangle from that width and height alone, starting at x 10 and a top of 0.4 of the height, with nothing to offset it onto another monitor. `Scale` comes from the same width. So every overlay lives on the primary screen at the primary screen's size, wherever the panel sits. The need is a screen origin as well as a size, taken from the panel's screen rather than the primary one.

I add `screenOf(const QWidget*)` to the `Desktop` seam. The Qt version takes the screen under the window's frame centre, falls back to the one it overlaps most, and then to the primary screen. I also add `UserScreenLeft` and `UserScreenTop` to `Module1Record`. The open path asks `cardScreen()` for the rectangle before the panel exists, so it gets the main screen. It passes the origin to `myEasyOverlay->Init`. Once `Window1` is shown, it calls `followCardScreen` so the choice can move to the panel's real screen. The text overlay rectangle moves into a `textOverlayBounds` helper that works on a full screen rect. This keeps the proportions in one place for start-up and for any later re-layout.

A move should not yank a visible card. So I re-check the screen only around `Show` and `Hide` of both `MyOverlay` and `MyOverlayWindowMBS`, which is where cards start and end. The new `Bounds` setter lets an overlay move and resize in one step. The fakes need `screenOf` too, and the test desktop gets an `origin`. Tests should pin down that a non-zero origin offsets both overlays. They should also check that a screen change applies on the next card and not during one.